The survey printout heads its options panel (homologation level, calcul mode, homologation mode, angle unit, X-axis) and prints their values only in English, even when the user runs the program in another language. The captions, and any value that is a word, should appear in the user's language. Point names must stay exactly as written, and anything that still reads the English texts should keep getting them.

Today BuildPanelTexts fills each TPanelField with an English caption literal and a value taken from LevelListName, CalcModeListName, ModeListName, AngleUnitListName or AxisText. The print layout then converts these Windows-1252 strings with Text(), so the language setting never reaches them. The layout can't translate plain strings afterwards, because it has no way to tell a word from a name. I want the panel builder to say so: each field keeps its English caption and text, and also carries a TTextKey for the caption and, where the value is a word, for the text. The layout then asks TUserTexts for the key, or falls back to the written string when the key is Count. To do this, the five captions need new TTextKey entries in the same order in the English table and the translatable source table, and the list helpers need key-returning variants (LevelListKey and the rest).

A small lambda keeps the four word fields uniform. The axis is the exception: its caption is a key, but its text is AxisText, the points' names, so its textKey stays Count. If a list helper returns no key, the text stays empty and the key stays Count. That is probably fine only for values that never occur, so it needs a look. A test should check that each shown field carries the right caption key and value key, that the English strings match the earlier output, and that the axis text stays untranslated.